The round column-grid editor and the station-coordinates editor both edit a cached scratch table the same way. Each keeps its own copy of the post step, the "Table has not been modified." notice, the "Save Posted Updates?" prompt on cancel, the Modified/Posted flags, the two-panel status bar and the OK/Cancel/close-window handling. The copies have already drifted: for example, they reload the grid at different points on cancel. I want one shared behaviour for both editors, so that a fix lands in both at once. The panel texts each window shows today must stay as they are.

Today TColumnGrid and TCoordsEditor each own a scratch table taken from TProjBaseDM::GeneralTable. Each has its own grid_ pointer, posted_ and modified_ flags, a StateChanged callback with Notify, Panel0 and Panel1 texts, and PostBtnClick and CancelBtnClick bodies that are nearly identical. PostUpdatesToTempTable in each one posts the row, calls applyUpdates, catches pd::DbfError into ShowMessage, then sets posted_ and clears modified_. TRoundSingleColumnForm and TProjCoordsForm each build the same QStatusBar with two QLabels. Each also wires PostBtn, OKBtn and CancelBtn by hand. The column form also carries OKBtnClick, CancelBtnClick and a reject override that routes window closes through cancel unless leaving_ is set.

The problem is plain duplication, and it has started to diverge. The coords cancel calls grid_->Reload() every time. The column grid reloads only when the scratch table is active. I put the shared parts into an editor base that both classes derive from. It holds the scratch table, the grid pointer, the flags, Notify and Reload, closing the temp table, the post-button flow, applying updates, and cancel-then-ask. A matching dialog base holds the status bar, the button wiring, UpdateStatusPanels, and the OK, Cancel and reject logic. PostUpdatesToTempTable, OKBtnClick and CancelBtnClick become virtual overrides, so the base button handlers can dispatch to each editor's own rules. The coords editor's PostUpdatesToTempTable still calls grid_->PostRow first. The column grid's still calls PostCurrentRow first. Then each calls ApplyScratchUpdates. The panel texts differ: "Modified Table"/"Table Updates Posted" for coords against "Modified"/"Updates Posted" for the column grid. So I pass them to the base constructor. The column grid relies on defaults, which must match its old strings. I need to check that.

I could have used a free helper for each operation and left the classes alone. But the state (posted_, modified_, grid_, StateChanged) is exactly what is shared, and the forms need a common type to drive OK and Cancel. Inheritance fits that better.

Inside TColumnGrid there is a second repeat. SetTempTableConcField, CopyTempTableToChemRndTable and ApplyBtnClick each freeze the grid, clear attached_ and remember CurrentRowID. Afterwards they relocate by kID, or go to first, then set attached_, unfreeze and Reload. I pull that into DetachGrid, which returns the row ID, and AttachGrid, which takes it back. I keep every call site's order intact. SetTempTableConcField still calls applyUpdates before reattaching. ApplyBtnClick still does not apply updates. CloseTempTableForEditing in the column grid now defers to the base, then clears open_.

Edge cases: leaving_ is still set in Execute, so it has to become a protected member of the form base. eventFilter still falls through to QDialog::eventFilter, which works as long as the new form base derives from QDialog. I have to decide where DropUnpostedAndAskToSave reloads the grid. That decides whether the coords cancel keeps its unconditional reload or takes the column grid's conditional one. BeforePostProc in both editors now calls SetModified in place of setting the flag and notifying.

A test should pin down the following. Post with no edits shows "Table has not been modified." and leaves the flags alone. Post after an edit applies the updates, sets Posted, clears Modified and updates both panels with each window's own text. Cancel after a post asks "Save Posted Updates?" and stores only on Yes. Closing the window counts as Cancel unless OK or Cancel has already finished. The detach and attach pair returns to the same row by ID, or to the first row when that row is gone.